Several things about the history server setup are still missing or wrong. A station's database login can add or complete records under any station name, not just its own. A second PC that reuses a station name can quietly mix its records into the first one's history. The administrator's set-up SQL fails if it is run a second time, so it cannot be reapplied after an upgrade. I want each login limited to the stations it is assigned to, clear refusals when names clash, a rerunnable set-up script shipped as a file, connections by libpq service name, and a count of the records an upload took.

Today the test's `stationRole` slot checks only that README.md contains `ServerHistory::adminSql()`. It then runs that SQL once on the "locked" database, creates `station1` and a read-only `reader`, and connects with a URI. Nothing stops `station1` from writing under another station's name. The schema statements use plain `CREATE TABLE`, `CREATE INDEX` and `CREATE FUNCTION`, so a second run stops at the first object that already exists. The error that `ensureSchema` gives on a bare database says only that the administrator runs the set-up SQL. It does not say how to get that SQL.

For reruns, I'm turning the layout into versioned steps. Every statement is written to change nothing on a second pass: `IF NOT EXISTS`, `CREATE OR REPLACE`, and a guarded insert into `calitune.schema_version`. The program applies the steps a server lacks, and the administrator's SQL applies all of them. The other obvious option is to keep a single `schemaStatements()` list and have the admin SQL check the version first. I'm not doing that, because then a hand-run script would depend on logic that only lives in the program. A test should run the SQL twice on "locked". It should show that the versions read "1,2" and that the trigger count on `calitune.records` is unchanged by the second run. The README check stays, and a packaged `packaging/calitune-server.sql` must match `adminSql()` byte for byte.

Station ownership goes into a `calitune.stations` table that maps station names to logins, and it must hold even against plain SQL. The test assigns `line-1` to `station1` and `line-2` to `station2`, and uploads `line-2/7` as `postgres`. Then, logged in as `station1`, these must all be refused: an insert for `line-2` after `SET ROLE calitune_station`, and an update that completes `line-2` rows. Through the program, uploading a `line-2` record has to fail with exactly "cannot upload to the history server: login station1 may not write records of station line-2". The reader's list grows to 4 rows, and the `line-2/7` row must still be unfinished.

A second history under the same station name is recognised by its uid. The records have the same station and local id but a different uid such as "other-pc/2". That batch is refused as a whole with "another history already uses station name twin: record 2 differs". This holds even when record 2 sits between otherwise new records 1 and 3, and the row count must stay at 1. The edge case to pin down is that this history's own completion of the same record still goes through afterwards. A completed record from another history must never count as completing ours.

`upload` gets an optional out-parameter for how many records it took. The existing test sends the same record twice in one batch, once completed and once unfinished. That batch takes 1, so what gets counted is records, not rows sent.

I'm also having the station connect with "service=calitune" through a temporary `PGSERVICEFILE`. That shows a connection string needs no password, which fits the store's new move of a sync count away from a key that held a full connection string. The bare-database error should now name the command: "the administrator runs the set-up SQL (calitune-cli server-sql)". The environment guard has to unset both `PGPASSFILE` and `PGSERVICEFILE`.